Host tests and the fuzz harness can end up driving real services when the environment or a root's live file asks for it. A live capture may go on reading this machine's interfaces after the test ends. Members of a test class that log while being constructed write into the default device root of whoever runs the tests. Every test should run against its own root, with every service emulated.

Today SetUp makes a fresh TempDeviceRoot, points BRELTA_DEVICE_ROOT at it, resets DeviceRoot and Faults, and then drains the default GLib context. Two gaps follow. First, nothing forces emulation, so a BRELTA_LIVE in the runner's environment, or a root's live file, can make services live. Those choices probably persist through Services state that is never reset, and a tool started by a test inherits them. Second, gtest builds the test class's members before SetUp runs, so a member constructor that logs does so under whatever root the environment names.

I'll move the root setup into one helper, UseFreshRoot. It sets BRELTA_LIVE to empty and resets Services alongside DeviceRoot and Faults. A HostFixture constructor calls it, and since a base class is built before the derived class's members, they log into the test's own root. SetUp calls the helper again so each test starts clean, with no faults scripted. The fuzz harness's UseTemporaryDeviceRoot needs the same BRELTA_LIVE override and Services reset. A test should check that, with BRELTA_LIVE set beforehand, services still come up emulated.